The fuzz targets check a refused, cut-short image by comparing the whole project with the base project. That full comparison walks every material and program record and costs more than reading the image itself. The check should stay meaningful while becoming cheap enough that it no longer dominates each fuzz run.

Today both fuzz targets abort when a cut-short verdict leaves `project` unequal to `Base()`. They use the full `Project` equality for this, and that compares every material in every fixture and every program. The test that goes with `KeptForLoad` says a load starts from a fresh project. That project keeps fixtures, scenes, `wallPanelToVodScene`, settings, identity, `reservedOffsets` and the programs' bass flags, and it clears materials, programs and items. So the large tables only change wholesale, through a reset or a load.

I am adding a helper, `LeftAsBase`, to the shared fuzz header. It compares the small fields in full, including `items`. For the materials and programs it samples one record each, `MaterialAt(2, 5)` and `programs[9]`. These are places where `Base()` holds something, so a reset or a partial load would change them. I probably need to confirm that `Base()` really populates those two records, or the sample detects nothing. Both targets switch to calling the helper. What to pin down: a cut-short image must still leave that sampled material and that program as `Base()` made them.